The COLAMD and CCOLAMD modules turn library status codes into Python results or exceptions, but tests can't reach most of those branches, because real matrices rarely produce each status. I want a test-only way to drive that error handling with chosen inputs, present only in test builds. I also want the module docstring heading rules to fit the title.

Right now each module registers its public functions plus the `colamd_get_defaults`/`ccolamd_get_defaults` helpers and an empty `__test__` dict, and nothing else. The status-to-exception mapping inside the shared templated code runs only after a real ordering call. So proving that each status value maps correctly would mean building pathological inputs for every branch. That is brittle, and some codes are probably unreachable through the public API. I'll add a `FuncSpec` wrapping `co::handle_errors_hook<COLAMD>` with parameters "ok, status", registered via `co::bind_test_hooks` under a `_testing.handle_errors` name. I'll guard both the spec and the binding with `MORLAX_TEST_HOOKS` so normal builds stay unchanged. CCOLAMD gets the same hook with its own template argument, because its status handling may differ. `handle_errors_hook` and `bind_test_hooks` in the shared code and the build flag wiring still need a look.

Tests should call the hook with ok true and false across the known status values, including warning-only statuses and an unknown code. They should check the returned value or the raised exception type and message. While I'm in the file, I'll trim the `=` rules around the docstring title so they match the title's length.